When the terminal the program was started from is closed, the program ends wherever it stands, without the orderly quit it does on a logout, `kill` or Ctrl+C. A hang-up should lead to the same in-order quit, so that work is tidied and the close message goes out.

Today `TerminationSignals` installs its handler for SIGTERM and SIGINT only. It keeps each earlier `sigaction` in `_previousTerm` and `_previousInt`, and the destructor puts those back. The handler writes the signal number into the pipe that `gWriteEnd` points to, and the event loop reads it from there. SIGHUP is left at whatever disposition it had, which is normally to end the process on the spot. So closing the terminal skips the quit path entirely. The fix follows the existing pattern: I add a third saved `sigaction`, `_previousHup`, install SIGHUP through the same `Install` helper, and restore it in the destructor next to the others. A separate mechanism would only duplicate what the pipe already does for the other two signals.

If SIGHUP was ignored beforehand, for instance under nohup, the watcher still overrides that while it lives and gives it back afterwards. That matches how SIGTERM is treated. The header comment needs updating to name the new signal. The tests should pin down three things: SIGHUP reaches the callback on the event loop and keeps its order among the others, an earlier SIG_IGN for SIGHUP comes back when the instance goes, and the application's quit-on-signal case covers SIGHUP.